The fetch cache learns its settings from the environment. Each free function re-reads HOME and flags such as ZUB_NO_CACHE and ZUB_REFRESH on every call. That keeps the `cache` command and the fetcher from sharing one settled set of choices. It also makes tests depend on the process environment. Cache behaviour should come from an explicit fetch policy that is decided once, and the cache command's tests should drive it that way.

Right now the cache header exposes free functions: cache_dir, cache_body_path, cache_stored_body, cache_lookup, cache_store, read_meta and write_meta. They work out the directory from HOME, check cache_disabled() and read the fetch cap from the environment on their own. I am replacing them with a CacheEntry that is built from a URL and a FetchPolicy. The constructor works out the directory, the body path and the record path once. With no_cache set, or with no cache_dir, reads miss and writes do nothing. Only a write makes the directory. ttl_report then reads the record through CacheEntry(url, policy).record(), and url_ttl takes policy.ttl. cmd_cache builds the policy from the environment, because `cache` takes no switches of its own.

The tests in this file call cache_store directly, and that function is going away. They need to store through CacheEntry(url, box.policy()). That means the sandbox has to provide a policy pointing at its own cache directory, which is probably a new helper that still needs writing. The tests should keep pinning down the same things. A stored body shows up under body_file and clear removes it. The ttl report shows max-age=600 as coming from the server for the served URL, and shows the URL-class lifetime for an entry stored without headers.